The header comments on the step-numbering functions of the fibre model only point readers to the implementation file, and they hide what each run type returns. A caller has already misread the result. The contract should be stated where the functions are declared.

Today the comment on GetStepIndex says only that it gives the global step (from 1) of a (case key, step) pair and tells readers to see the .cpp for each type. The comment on GetCaseStep says it returns the (case key, step) of a 0-based position g, or false when there is none. Neither says what a missing pair yields, that (-1, -1) asks for the total, or that dynamic and eigen runs have no case/step split. CFbResultSet::CountSteps trusted any nonzero result with `g != 0`. A negative status step could then map below 1 and still be taken as the maximum step, so that caller is probably moving to `g > 0`.

I am keeping the single pair of functions and spelling out the contract in the header rather than splitting them by run type. That way the callers stay as they are. I take the behaviour from the implementation. For a static run it returns the global step, or 0 when there is none, and (-1, -1) gives the total. For a dynamic or eigen run it returns the key itself. The inverse gives (g + 1, 0) for a dynamic or eigen run. Other callers that compare against 0 still need a look. A test should pin down the (-1, -1) total, the 0 for an absent static pair, the key passthrough for dynamic and eigen runs, and a round trip through GetCaseStep for both kinds.